The Season window tests have grown past the window's own job. They check things other suites already own: how weeks off move the later weeks (the calendar's business), which Schedule dialog options survive opening the window, and a Fairest run cut short just to see "at least" in the totals. The two export tests each open the league and set dates. The Fairest cancel test is hard to follow. I want these tests to cover only what the window shows and does, with nothing lost, so each failure points at one place.

Right now `TheCommandChecksAsksAndOpensWithTheDefaults` reads `logic->schedule_options()` before and after opening the window and compares the method and result file. That and the `ui::status_ready` check in the Fairest cancel test are the only reasons this file includes the Schedule dialog header. The window has no path to those options, so the check asserts something that cannot happen. I can drop it and the include together and say so in the comment above the test. Other test files that still need the dialog header will have to include it themselves.

`EachBuildChoiceRebuildsTheSeason` has a case where the given choice and the taken choice are the same ({Fairest, 2}, 14). The clamping cases already cover rebuilding, so that case costs a build and proves little. The test also calls `set_choice({{Kind::Fairest, 1}, 10})` to cut a pass short, just to find "can have: at least 12." in the totals. What I care about in the window is how `totals_text` words a bound that is not exact. I can get that without running anything. In `SeasonRows` I set `f.minimum_is_exact = false` on an assessed fairness report and compare the whole `ui::totals_text(s, f)` string, not two `find` fragments. The exact comparison is stricter: it pins "at least 0." together with the per-division lines and the punctuation between them.

In `CalendarEditsAreCheckedThenDateTheSeason`, adding Christmas and New Year off currently checks the dates of weeks 0, 15 and 16. How later weeks shift is the calendar's rule, and it should be tested there. The window only has to show week 16's row as "Tue 2026-12-22", so I keep that check and reword the comment.

The two export tests, `ExportWritesWhatPublishingMakes` and `AFailedExportSaysWhyAndKeepsTheEarlierFile`, each open spring-league.sch. The second one also sets the first date again before its iCalendar state checks. I will merge them into one test. The refusals go first: iCalendar without a calendar, PDF with no renderer, a cancelled name, a full disk, and the league file itself. These must run before `set_first_date`, because the iCalendar refusal depends on there being no dates. Then comes `clear_messages`, the dates, the written cases, and finally the calendar-state and missing-folder part, which no longer needs its own `set_first_date`. The order matters. The file-request count of 4 (the open's plus three names) has to be read before any successful export adds more. I rename the local arrays to `refusals` and `written` so the two loops read apart. For `print_job(99)` I compare against the literal "There is no team number 99 in this league." rather than building the expected text from the publishing library's own message. That way the test pins what the user sees.

The cancel test gets the name `FairestShowsItsProgressAndCancelStopsIt`. Its Schedule dialog half now asserts `on_command(c::do_it)` returns false inside the handler, which means the dialog stays open. That replaces the separate `closed` flag. The cancelled message and the untouched "earlier" out.txt are compared together in one pair. I drop the status-ready check from this half so it stays on what cancelling must guarantee.

After this, every removed assertion should either be covered elsewhere or replaced by a sharper one. The exact totals string and the literal unknown-team message are the two places where the new checks are stricter than the old ones. The calendar tests still need a look to confirm they really cover the week-shifting dates I stop checking here.